When an OAuth2 token cannot be obtained, every failure is reported the same way, with exit 5. A caller cannot tell a token endpoint that is down or overloaded for now from one that refuses the client's settings. Token failures should carry that distinction so that sending can retry only the temporary ones.

Today SourceJetons::Jeton returns a plain Resultat<std::string>. It hands back the given token, the cached one, or whatever DemandeJeton yields, and it passes an error through unchanged. DemandeJeton is moving to ResultatEnvoi<Jeton>, whose error is a Defaillance carrying a GenreEchec: Temporaire when the endpoint cannot be reached or answers 408, 429 or 5xx, Configuration otherwise. The SMTP component now throws smtp::EchecEnvoi with jeton.Erreur().genre. So Jeton has to return ResultatEnvoi<std::string> as well. If it kept the old Resultat, it would fail to compile or lose the kind of failure.

I only change the result type, in the declaration and the definition, along with the local nouveau. The early return of jetonDonne and the cached memoire_->valeur still convert to a success, and the error still flows through as nouveau.Erreur(). The header can drop core/Resultat.h, since ResultatEnvoi probably comes in through JetonOAuth.h. A test should check that a 503 from the endpoint reaches the caller as Temporaire and a 400 as Configuration, with the endpoint's text intact.